Applying an update can leave an installation broken. When a file is replaced, the old one is deleted first and the new one copied in after. A crash or power loss in between leaves that file missing, and copies are not flushed to disk. Backups of update.ini and md5.txt are plain copies, and a second backup attempt fails when one is already there. Every installed file should stay whole, old or new, at each moment of the replace. Backups should survive a crash, and an existing backup should count as done.

Today copyFile reads the installed file's permissions and deletes it with QFile::remove. It then calls QFile::copy and restores the permissions, so a downloaded replacement keeps an executable executable. Between the remove and the copy the installed name points at nothing. If the process dies there, the installation loses a file, and the backup may not be on disk either, because QFile::copy never flushes. backupOne and backupSpecialFiles also use QFile::copy. backupSpecialFiles mkpaths the target and fails when the destination already exists, and the current test expects a second call to return false. That conflicts with the directory backup, which may already have kept the same file.

I want the file-level work in one place. The file applier used by onUpdateResult, backupFiles and the rollback already owns the journal and the commit. copyFile becomes a thin call to CFileApplier::installFile(src, dst, false, &why), and the reason it gives goes into the error log. I am not patching remove-then-copy with a flush. It would still leave a window with no file. Replacing by putting a whole new file under the old name keeps the name filled the whole time. The permission handling that copyFile does now has to live inside installFile. I still need to check that it does, or an executable would lose its mode bits.

For backups, backupOne first tries DurableFile::hardLink and falls back to DurableFile::copyFlushed. A hard link costs nothing and is durable at once. The copy covers filesystems or cases where linking fails. The link only works as a backup if the apply never writes into the installed file in place. It must put a new file under the name, so the link keeps the old contents. The updater swap follows the same idea: it now gives the old updater a second name instead of moving it away. backupSpecialFiles then goes through backupOne, so an existing backup returns true instead of failing.

The two special-file tables repeat paths and hand-written log strings: update/update.ini with update/updateTmp.ini, and md5.txt with update/md5Tmp.txt. The applier needs the same pairs for its own bookkeeping, and releaseVersion reads the downloaded ini through CFileApplier::specialFiles(). So both loops iterate that list and use its installed and downloaded fields. The log texts are built from the file name, which keeps the same wording for 备份, 替换 and 临时…文件不存在. A missing downloaded file is still only a warning and is skipped.

Some edge cases need care. The backup's parent directory must still be created before linking. An existing backup must stay untouched even when the installed file changed since. A failed replace must return false and name both paths and the reason. Then replaceSpecialFiles can report and stop, and the caller rolls back.

Tests should pin these points. backupSpecialFiles called a second time returns true. After md5.txt is removed and rewritten with new contents, Backup/md5.txt still reads the original manifest, which also checks that a hard-linked backup is not altered by a replace. newFilesOnly should check that only replaced files are kept beside the journal. A rollback should then delete the added files and the directory the update made. The rollback should also leave the manifest as it was and leave no apply scratch area behind.